Three rough edges in the main window need fixing. When the window is as narrow as its default width or a little narrower, the status bar panels run into each other, and a long phone description pushes the lamp out of view. The "Available mma items" drop-down can grow to the full height of the screen, and typing into it does not narrow the list. A brand-new document reports "Format: 0-byte" instead of the real record size. Pressing Insert with no item picked opens a menu that gives no hint about what to do first.

The window tests currently expect a fresh document to report "Format: 0-byte  Entries: N" in the second status panel. That is wrong for what the user is editing: a new menu has a definite record format, and it should read "36-byte". The zero probably comes from the format being taken from a loaded file rather than from the document's default. The fix belongs in the window code, and these expectations move to "Format: 36-byte" in every place that checks the panel after new, insert and delete.

The status bar problem shows up at the window's own client width of 462 and gets worse at 440. The phone panel can hold a long string such as "Телефон: TX100  [TX100_A_01.02.03R] ", and at present nothing lets it shrink. So I want the phone panel to be a label that elides its text. I am writing it as an ElidedLabel that reports the text it actually draws through shownText(). The test casts statusPanel(2) to that type, so the window has to create that panel as one. The test checks the order of the panels left to right: info ends before phone begins, phone ends before the lamp, and the lamp ends inside the status bar's width. It also requires the shown text to still start with "Телефон:", which means elision cuts the tail, not the head. To be sure the geometry has settled after the resize, the test activates the status bar's layout.

For the drop-down, setMaxVisibleItems(16) is already set. Some styles ignore it and open the popup as a list as tall as the screen. I am forcing the plain list popup through the combobox-popup style property rather than resizing the popup by hand, because the style then honours the 16-row cap. The test allows 17 rows' height plus a few pixels of frame. For typing I considered a proxy model or a QCompleter. Both would change row numbers, and the box's activation and currentIndex logic works on source rows. So instead I hide the non-matching rows of the QListView and leave the model untouched. The match is a case-insensitive substring. The first visible row becomes current when there is filter text. Backspace drops one character. Printable keys without Ctrl or Alt extend the filter. The filter is cleared both when the popup opens and when it closes, so the next drop-down starts with the full list.

The filter test fills six names with ten entries each. "CAL" has to match both "Calendar" and "Recent calls", which gives 20 rows; that checks the substring and case handling together. The current row has to land on 10, the first Calendar row. Return then selects index 10, and the filter is empty again afterwards.

For Insert with nothing picked, I clear the combo's current index and press Insert on the tree. The insert menu should then carry a visible but disabled first line reading "Pick an item in \"Available mma items\" first". The test finds it by object name. It matters that the action is disabled, so it cannot be triggered as a real insert.

Apart from that, this file needs QLayout and QListView includes for the new checks, plus elided_label.h, and I am putting the ui includes back in alphabetical order. The window itself needs the elided panel, the corrected format text and the hint action. The available-items box needs showPopup, hidePopup, the filter and its event filter.